The duration edits on the flight record page and the cumulative hours page take free text today, so the pilot can type any number of hour digits. They should carry an edit mask in the settings' duration form. A flight should take two hour digits and cumulative hours four. A half-typed entry should be refused with the usual message.

Right now durationFormat takes the field and a control name only to name it in EEditMaskError. Its parse treats blank text as zero and otherwise trusts parseDuration, so nothing limits how many hour digits go into an edit. I want a SetTimeFormat(mode) that sets the masks of the record page (mode 0) or the cumulative page. It is called from FormCreate and from SetActivePage whenever the page is not the table page. For that durationFormat has to hold the QLineEdit itself, through a QPointer, so display and parse can see its mask. A helper durationEntryEdits(page) gathers the capacity edits of a page, and placeDurationCaret puts the caret sensibly in a masked edit.

There are edge cases. An emptied masked edit still holds its separator, so "empty" has to mean no digits at all. A partly filled mask fails hasAcceptableInput and should raise the mask error. A cumulative value shown on the record page is wider than the mask, so it should show whole with the mask dropped rather than be cut. Qt finishes no editing when focus leaves a half-filled masked edit, so the FieldBinder needs an event filter on the edit and a redisplay. Tests should pin down that "1:3" on the record page gives the HH:MM message, that the limit messages now come from the cumulative page, and that each page takes its own digit count.